A run can only be stopped through the progress callback, which fires during the EM steps and interval search. Setup work such as preparing the diplotype lists in calc_pre cannot be interrupted at all. A stop requested before or during that setup should end the run early and leave nothing half-built.

Today cancellation lives only in estimate_set::report_progress, which throws run_cancelled when `progress` returns false. That is asked between EM steps and interval trials, so calc_pre runs to completion whatever the user wants. calc_pre builds geno_info, diplotype_block and the haplotypes, and on many loci that can be the slow part. I am moving to a borrowed stop flag on estimate_set, so code with no natural progress step can also look at it. The progress callback becomes purely informative and returns void. calc_pre should check the stop between its stages, and its header comment must say it throws run_cancelled then. The readers and the scan and risk settings take the same flag.

The test for calc_pre should request the stop before the call. It then expects run_cancelled and an empty diplotype_block. That pins that the first check comes before any list is built, not just somewhere inside the function. A null stop must keep calc_pre running as before. Its existing tests already cover that, probably.